When a window's root view controller is replaced while a presentation on the old root is still animating in, the old controllers wait for that transition to end. If the run loop drops that end before it fires, they should be released, not kept alive indefinitely.

Replacing the root mid-presentation defers the teardown of the old root and the controller it presents until the pending transition's end runs. That wait is intended. The weak spot is what holds them during it. If anything besides the scheduled end itself keeps strong references, those controllers outlive a run loop that discards the end. That could be a window-side list of controllers awaiting an end, or a cycle between the completion and the controllers. I want the pending end to be the only owner, so dropping it lets everything go. I still need to check where the window and the presentation machinery keep those references, and make any other holders weak or tie them to the end's lifetime.

The test should pin both sides. After draining, the old root must still be alive, because it is legitimately waiting. Once the loop is reset, both the old root and the presented controller must have expired. The test keeps only weak pointers outside an inner scope, so nothing held by the test itself keeps them alive.